The file dialog translation test is flaky. It reads the size and date cells of the first row as soon as that row exists, but those cells can still be empty for a moment. The check on their text then fails at random. The test should wait until the cell has text and then check that it is drawn left to right.

Right now `TestQtTranslation::fileDialog` waits with QTRY_VERIFY until the tree's root has at least one row. Then, for columns 1 and 3, it builds a QStyleOptionViewItem once through the column's `LeftToRightCells` delegate and checks two things: the direction is Qt::LeftToRight, and the text is non-empty. The dialog's model fills in a file's size and date on its own thread, after the row has already appeared. So the row count can already be positive while those cells are still blank. That makes the single, one-shot text check racy.

My fix is to wrap the building of the style option in a small lambda that asks for the model index again each time. I then poll it with QTRY_VERIFY until the text is non-empty, and only after that compare the direction. Fetching the index fresh on each poll avoids holding onto a stale one. The delegate cast and its QVERIFY stay outside the loop, because the delegate does not change. No other code needs to change. The test should pin down that, once the cell has content, the delegate still forces left-to-right drawing.